A station with no printer has nowhere to send its tax invoices, checks and kitchen chits, so a demo or a printerless till cannot produce its documents. We want the station's printer setting to be able to name a folder instead, so that each document is written there as a PDF file of its own, with nothing overwritten. A preview should still work without a printer, and a test receipt should still go to the system's default printer.

Today TReportOutputService::output takes the station's printer name and checks it against the installed CUPS queues by exact match. Any other value fails or is treated as unknown. The service can already write PDFs into a folder through exportPdf, which gives each file a unique name. What's missing is a way for the station's printer choice to send documents there. I'll mark such a choice with a "PDF:" prefix followed by the folder, rather than adding a separate setting. That way every printing module that already passes the station printer gets the new behaviour without being touched. The rule only applies when UseDefaultPrinter is off, so the test receipt still goes to the default printer.

For edge cases: a preview must not pass "PDF:..." as a printer name to the sink. If the folder part is empty after trimming, output should fail with a clear message. I'm counting on exportPdf to report a missing folder. On the setup side, TStationSetup gets a pdfFolder and a command-line option, and the station settings write "PDF:" plus that folder as "This Station Printer". A test should check the file names, that a second file never overwrites the first, that preview and default-printer requests still reach the sink, and the messages for an empty folder and a missing one.